The function that resolves the per-user configuration file path (XDG_CONFIG_HOME, else the home directory's .config/Gravex.conf) has internal linkage, so other source files and tests cannot call it. It should be reachable from outside this file so that the same lookup can be reused and checked directly.

Right now arquivoDoUsuario sits inside an anonymous namespace. It returns XDG_CONFIG_HOME/Gravex.conf when that variable is set and starts with '/'. Otherwise it falls back to a path under the home directory, ending in .config/Gravex.conf, and returns an empty path when no home value is available. Because of the anonymous namespace, only code in this file, such as arquivoDeMapeamento, can use it. Other code that needs the user's config location would have to copy the logic, and a test could only reach it indirectly through arquivoDeMapeamento, where GRAVEX_CONF takes priority. The simplest fix is to drop the anonymous namespace around just this function, leaving its body alone, so it gets external linkage like velocidadeSuportada and arquivoDeMapeamento.

The function also needs a declaration in the matching header. That header and any callers still need a look, including a check that no other file already defines a function with the same name. Tests should cover three cases: an absolute XDG_CONFIG_HOME, a relative or empty one falling back to the home directory, and a missing home giving an empty path.